Several test files each keep their own small helpers for writing bytes to a file and reading them back, under different names and with slightly different failure behaviour. I want one shared pair that every test uses, so that fixtures read alike and behave the same.

Today this file defines inline ReadBytes, which returns an empty QByteArray when the open fails, and WriteBytes, which asserts that the open succeeds and returns nothing. Other tests repeat the same idea with their own names: writeFile and readFile, put and bytesOf, and open-coded QFile blocks. Some of those readers return "<missing>" rather than an empty array, so a failed read shows up differently from test to test. I will move the helpers into a shared test header and include it here and in the other tests. I will drop the local copies rather than keep this file's versions as the model.

The shared WriteBytes should return the path it wrote. Callers then keep a name for the file in one line, and put reduces to a forwarding call. One test creates a Support subfolder before writing, so the shared writer probably has to create missing parent directories. Whether a failed read should return empty or a marker still needs a decision. I also need to check that existing expectations still pass under whichever I choose.